When the same recipe or session file is open in two windows, or a finalizing or another program writes it while a window still has it open, saving from the stale window silently replaces the newer file with the older one. The newer changes are lost without any warning. What is wanted: a save over a document's own file should succeed only if that file is still the version the window read or last saved. Otherwise the file must be left alone, and the user must be told why and how to keep their edits, for example with Save As.

Right now ReadRecipeFile and ReadSessionFile read the bytes and decode them, and nothing records which version of the file was read. WriteRecipeFile and WriteSessionFile hand the bytes to WriteDocument, which calls WriteFileSafely and only tells "written" apart from "not written". So there is nothing to compare against at save time, and a save from a stale window wins. The fix is to note the file's version when it is read, keep it on the document (a fileVersion on CurrentRecipe and on CurrentSession), and pass it as the expected version when saving over that same file. WriteFileSafely then needs a third outcome, changed-since-read, as a FileSave value. WriteDocument maps that outcome to its own message, DocumentChangedSinceReadText, instead of the generic write error.

I am adding `expected` and `written` as optional pointer parameters that default to null. Callers that write to a new path, such as Save As, or that do not care keep working unchanged. The check happens only when the target is the document's own file. In RecipeForm::SaveRecipeCommand I record the path at the start and compare SaveTargetOf for the two paths, because the save flow may choose a new path along the way. After a successful write the new version has to be stored back: for a recipe through `written`, and for a session inside WriteSessionFile. Otherwise the next save from the same window would refuse itself. A failed decode must not set fileVersion, since nothing has been read. ReadSessionFile should set the session's fileVersion only on success, and that part still needs a look.

Tests should cover four cases. A second save after the file has been modified externally is refused, the file is left untouched, and the changed-since message appears. A save, then another save from the same window, succeeds. Save As to a fresh path is not blocked. A failed write still shows the old write-error text.